The key-device path, the EV_KEY event type, the four touch-key codes, and the pressed/released/repeated values are written out in several places. The SDL display shell, the press-key simulator tool, the button header and the tests each carry their own copies, sometimes with different integer widths. The simulator also has its own little-endian record writer, separate from the platform encoder. I want one shared definition of the key device and its event record, including the board's time stamp, so every writer and reader agrees on the format.

Right now the platform header knows only the record size and `platformEncodeKeyEvent`, which always writes zero for the eight time bytes. The SDL shell defines its own `KEY_DEVICE`, `EVENT_KEY` and `CODE_*` constants. The button header has `BUTTON_CODE_*` as `uint32_t` with `BUTTON_EVENT_KEY`. The press-key tool hard-codes 0x100 to 0x103, and builds records with its own `putLE` helper so it can stamp the wall time. The tests use bare numbers for codes and values. Any of these copies can drift apart with someone noticing only at run time.

I'll put the device path, event type, the four codes as `uint16_t` (matching the record field), and the three values in the platform header next to the record definition. That header is the lowest layer, and the SDL shell already includes it. The button header will include it instead of defining its own. Rather than keep the tool's separate encoder, I'll give `platformEncodeKeyEvent` optional seconds and microseconds, defaulting to zero so the SDL shell's call is unchanged. The tool's `keyRecord` then becomes a thin call passing `platformWallTime()`. Seconds arrive as `int64_t` and are truncated to 32 bits, as the board's stamp is. Each of the two words is laid out little-endian in bytes 0–3 and 4–7.

Beyond this header, the button header's old constants and the shell's and tool's private copies go away, and the tests switch to the named constants. Tests should confirm the encoded bytes: time words first, then type, code and value little-endian, and zero time when the stamp is omitted. The existing key tests should keep passing with the named values, including repeat (2) producing no edge.